Now that designs are saved as files, the PDF export dialog proposes the wrong file name. A design called "tengely.vorbento" is offered as "tengely.vorbento.pdf". It should be offered as "tengely.pdf", so the saved report sits naturally next to its design.

At the moment `export_report_pdf` builds the suggested name by appending ".pdf" to `document_name`. That was fine while the name was a bare title. Now the document name probably comes from the saved file, extension included (for example "tengely.vorbento"), so the suggestion ends up with two extensions. The export should drop the document's own extension before adding ".pdf". I'll use `QFileInfo(document_name).completeBaseName()`, which strips only the last suffix. A name like "a.b.vorbento" then becomes "a.b.pdf". A title with no dot, such as "Névtelen", passes through unchanged.

The report header should still receive the full `document_name`, so only the dialog suggestion changes. I need to add the QFileInfo include. A short comment should give the "tengely.vorbento" example. A test should check the preselected file name in the dialog, both for a saved design and for an untitled one.